When the firmware version string is parsed in upd_ProgramImage, the result depends on the process locale. Under a locale with a decimal comma, "32.2" reads as 32, and the version-dependent programming behaviour goes wrong. The version should be read as a plain dot-decimal number whatever the locale is. Empty, non-numeric or non-finite text should count as 0.

Today upd_ProgramImage gets its version number from std::strtod on firmwareVersion. strtod follows LC_NUMERIC, so on a host with a comma locale it stops at the dot and "32.2" becomes 32. Any comparison against that number then picks the wrong path. strtod also accepts "inf", "nan" and hex forms, none of which means anything as a firmware version. I want a parse that ignores the locale. std::from_chars is defined to do that. I'll restrict it with chars_format::fixed so that hex and exponent forms are not accepted, though "inf" and "nan" still parse. Calling setlocale or using a C-locale strtod variant would touch global state or pull in non-portable calls, so I prefer from_chars.

I'll put this in a small helper that measures the text with strlen. It returns the value only when from_chars reports no error and the result is finite, and 0 otherwise. That covers empty strings, garbage and out-of-range input. As with strtod, trailing text after the number is ignored. The includes change: cstdlib goes out, and charconv, cmath and cstring come in. A test should pin "32.2" to 32.2 under a comma locale, and "", "abc" and "inf" to 0. It should also check that "32.2-beta" still yields 32.2.